Edit > Paste reads the system clipboard every time its enabled state is checked, and that check happens on every redraw. The clipboard belongs to other programs, so reading it that often is costly and can stall the window. Paste should still enable correctly, but the clipboard should be read only when the user may have changed it.

Right now canPastePhotos is a non-const member defined in the implementation file. It returns m_shown.site() && m_services.clipboard.holdsPhotos(), so every query goes to the clipboard service. The frame is starting to keep the edit items' enabled state current, because GTK's menu keys follow the items, so this query will run often. That makes the clipboard read a real cost. I want to cache the answer in a bool, m_clipboardHoldsPhotos, which starts false, and set it in an explicit checkClipboard method. canPastePhotos then becomes a cheap const inline that combines the cached flag with the shown site. The site check stays live because it is our own state. The frame should call checkClipboard when the clipboard may have changed, for example when the window becomes active again.

The catch is staleness. Until checkClipboard runs, a newly copied photo doesn't enable Paste. The test should cover this. With photos on the clipboard and no site shown, the answer is false. With a site shown and an empty clipboard, it is false after a check. Once photos appear, it stays false until checkClipboard runs, then turns true. It goes false again when a row without a site is selected. The old out-of-line definition has to be deleted.